Writing large report documents is slow. Pretty and canonical JSON output of long arrays runs on one thread, and saving a report decorates it again even when it already is. I want faster writing whose bytes are exactly what the sequential writer produces today.

Today `write_pretty` drives a `Writer` in Pretty style, and canonical output sorts and writes everything sequentially. I want long arrays split into pieces. Each piece is written into its own string by a sub-`Writer` at the right depth, and the pieces are joined in order. Only `write_pretty` should turn this on, so I keep the flag private and make `write_pretty` a friend. Other `Writer` users stay sequential. Nested arrays inside a piece are written in order, so there is no nested parallelism. The edge cases are the comma before every element but the first, the newline plus two spaces per depth level, and short arrays below the threshold.

To skip re-decorating, I need to know that two values write the same text. `operator==` ignores member order and treats 0 and -0 as equal, so I am adding `identical`. Tests should check that parallel pretty and canonical output matches sequential output byte for byte, below and above the threshold. They should also check that `identical` rejects reordered members and -0.0 against 0.0.